A stop press currently takes effect late. If the stop comes while a script is in a step interval or a pause, the run goes on waiting until that wait ends. In a nested run, one press ends only the innermost run, and the outer runs carry on. Script hotkey presses that were held during the pause then still play after the stop.

What is wanted is that a stop takes effect the moment it is pressed. It should end every wait under way and every run in the nest, with one stop message. Script plays still held at that point should be discarded. Other held messages, such as single-point keys and timer ticks, should still be delivered, in order.

Right now `MessageGate::wait` raises `holdDepth_`, calls `clock_.wait(ms)`, and returns nothing. Anything posted during that time goes into `queue_` and is delivered in order afterwards. The stop hotkey also goes through `post` like every other hotkey, so it is held until the wait finishes. That is why the stop during an interval test lands at 200 rather than at the press. Nested waits compound the delay: a hold inside a run's pause keeps both outer and inner waits going to their full lengths.

My plan has three parts. First, the gate keeps an interruption counter. `interruptWaits()` bumps it and asks the clock to end its waits. `wait` becomes `bool` and returns true only if the counter didn't change while it was waiting. Because it compares against the count taken at entry, every wait that is running at that moment sees the interruption, at any nesting depth. A later wait starts from the new count and runs its full time, so nothing has to be reset.

Second, posts get a `Kind`: `Keep` by default, or `Play` for a script hotkey. `dropHeldPlays` can then remove held plays without touching single-point keys. Ticks are always `Keep`. `dropHeldTick(key)` removes the held tick for one timer only, so other timers keep theirs.

A flag inside the runner would have been the other option, but a waiting clock can't see a flag, so the wait would still run to its end. The clock interface therefore needs `interruptWaits` too, including in the tracing test clock. Callers of hold-waits have to handle a false return, for example by releasing the button and ending the clicks.

The tests should cover these points:
- An inner wait scheduled inside an outer one: both return false at 250, and a following `wait(100)` returns true at 350.
- After a drop, the log shows "single-point key", "tick", and a play posted later. The dropped plays and the other timer's tick are missing.